In the camera grid, a tile can be let go before it has shown its picture, and it then stands still while the other tiles play on. It should start again at the point where the others are, so that every recording in the grid stays in step.

In OnTick, the grid first finds a reference shared time from the tiles whose engines are playing. It then walks every tile and corrects drift, seeking any tile that is off by more than kDriftLimitMs. A tile whose engine is not playing is skipped with a plain continue. That is the gap. When a tile is released before its first picture shows, its engine stops and stays stopped, and nothing later picks it up again. So I handle it inside that branch: if the tile is recording, has already shown media, and MediaTimeAt gives a media time for the reference, I call Go with that time and true. The existing drift seek follows the same pattern.

The guards matter. A tile that has not shown media is probably still loading, and restarting it would fight the load. A tile that is not recording should be left alone. If nReference is empty the loop never runs. I still need to check that Go(…, true) means playing and not paused. A test should pin down that a stopped but shown tile in a playing grid is resumed at the others' media time, and that a tile that has not shown media is left untouched.